The page's edit box and button tables record only text details: the character limit, caption length, boldness and picture number. They do not keep each control's laid-out size, the window made for it, or a picture button's loaded bitmap. Later code that resizes, redraws, frees or looks up these controls needs that information, so it has to be kept per control.

Today EditBoxEntry holds only maxChars, and ButtonEntry holds captionLength, bold and picture. Nothing records how large the layout made each control, which platform window backs it, or which bitmap a picture button loaded. That leaves no way to resize, release or find a control after it is created. I am adding width and height, both int16_t, to both entries, plus a plat::BitmapId to ButtonEntry that is 0 when there is none. The window handles go in parallel arrays, EditBoxHandles and ButtonHandles, and not inside the entries. The handles are platform objects and the entries describe the page's own data. Keeping them apart also means code that copies or compares entries never touches handles. The header now includes platform/platform.h for these types.

A slot where no window was made must read NoWindow. The arrays are defined in the implementation file without initializers. Whoever fills them, and whoever resets the counts, probably has to set unused slots explicitly, and I still need to check that. Any place that builds these entries with brace initializers needs a look, because the new leading fields change member order. A test should check that after creation each used slot has a real handle and the laid-out size. It should also check that text buttons have bitmap 0 and that unused slots stay NoWindow.